Today the calibration driver gives no signal when its state changes. A GUI or a test watcher has to poll IsFinished and GetAnswers to see that a step was applied or an answer came in. I want the driver to expose an observable value that changes every time a step is applied, an answer is received, or a script is started. It should fire only once the new state can be read through the existing getters. Watchers can then simply re-read the driver when it ticks.

Right now the driver keeps its state under m_mutex: m_answers, m_awaited, m_applying and the engine flags. It wakes its own waiters through m_changed.notify_all, but nothing outside can subscribe. Steps run in two places. Pump handles them on the caller's thread, and EngineLoop handles them on the engine thread, each calling Apply with the lock released. OnAnswer records answers, and Play resets state for a new script. I'll add a counter property, a Base::TProperty<std::size_t> exposed as an IProperty through a getter. It needs an owner, so I'll give it a CSilentChangeOwner, since nobody listens to the driver as an owner. A private Changed() bumps m_changes under the mutex, then calls Set with the lock released. That way listeners run on the thread that made the change and can safely call back into the getters without deadlocking.

The catch is concurrency. The engine thread and a caller thread may both publish. If I only set "current + 1", two threads could write the same value, or a stale one, and a Set that doesn't change the value would swallow the notification. Taking a unique number under the lock means every Set differs from the last, so every call notifies, even when the numbers arrive out of order. Changed has to be called after each Apply in both loops, after notify_all in OnAnswer, and after Play's setup. A test should check that the revision rises after Play, after each applied step, and after each answer, and that a listener reading GetAnswers inside the event sees the new answer.